Cookies go wrong across redirects. The cookie header is worked out once for the first host and sent unchanged to every host a redirect leads to. Cookies set by every answer along the way are all stored against the first host. Each host should receive only its own cookies, and each redirect's cookies should be kept for the host that sent them. A cookie value or address with line breaks should not be able to end its header line. Callers also need limits for a stalled upload and a silent server, and a way to trust a chosen certificate file.

Right now `Exchange` carries one `cookies` string, computed by the caller for `exchange.host` before the exchange starts. `ExchangeResult` hands back `setCookieSource`, which the header callback builds by appending every header line of every answer into `allHeaders`. The caller then stores cookies against `exchange.host`. After a cross-host redirect this is wrong in both directions. The first host's cookies go to the second host, and the second host's Set-Cookie lines land under the first. The result also never says which host gave the final answer.

I want the cookie decision made per host, so I'm replacing the string with a `cookiesFor(host)` callback that runs for the first host and again for each redirect target. A Cookie line the caller wrote into the header text still applies, but only toward the first host, since it was written for that one. A `redirected(host, rawHeaders)` callback reports each followed redirect so the caller can store what it sets. `ExchangeResult` gets a lower-case `host` for the final answer, replacing `setCookieSource`, and `allHeaders` goes away. Callbacks fit better than returning a list of hops, because the cookie header for the next hop depends on what the previous hop just set. I'm also adding `EncodeHeaderValue`, which percent-encodes control bytes and DEL but leaves spaces alone, for the caller's Cookie value. The Referer line gets `EncodeRequestTarget`.

The new limits are `sendTimeoutMs` and `receiveIdleMs`. The idle one reads TCP_INFO on the watched sockets, so "heard from" includes acknowledgements, and it only applies once a connection is established. Before that, the connect limit covers look-up and connecting. Tests should cover cookies crossing hosts on a redirect, the final host being reported, the escaped Referer, and the secure port now coming from the address.